The USB device class supports only the ordinary camera. A second camera model, the variant, cannot be driven. It needs its own open sequence (reset, init, and a full 640 x 480 window), a capture window whose transfer size is set in sensor registers, a pixel mode switch between 16-bit and 12-bit, value reads that come back as two replies, and an internal temperature reading. Its capture mode also has to be told to the sensor, and the caller must learn when that write fails. Without this, the variant camera cannot be opened, configured or read at all.

Today the constructor taking a prefix does everything in one go. It initialises the members, stores the prefix, enumerates, then opens index 0 and sends a reset if the open succeeds. SetCaptureMode returns void and only stores captureModeFlag_ under the control_ lock. The variant camera needs a different open sequence, so the fixed tail of that constructor is the obstacle. I split it. A private constructor tagged Enumerated clears the members, stores the prefix and enumerates, and opens nothing. The existing public constructor delegates to it and then keeps its OpenIndex(0) plus SendReset behaviour unchanged. A public constructor tagged Variant also enumerates, then calls OpenCamera(0), which does OpenIndex, reset, init and the full 640 x 480 window. Tag types keep the overloads distinct without adding a flag argument to the existing signature, so current callers are untouched.

SetCaptureMode has to change its return type. On the variant, the flag is meaningful only if the sensor-register write actually went out, and the caller must know when it did not. So it returns int. For the variant it sends the sensor-register command with the capture-mode register and a value of 0 or 1. If that send fails it returns 0 and leaves the flag unchanged. Otherwise it stores the flag and returns 1. Non-variant devices store the flag and return 1 as before. Any callers that ignored the void result still compile. Whether a library entry point should forward the new result still needs a look.

The variant-specific calls all go through one private SendVariantCommand. WriteCameraRegister uses packet 0x04, ReadValue uses 0x05 and its two replies, and WriteSensorByte uses 0x25. The commands run under the object's lock so that a 0x05 read and its two replies stay one exchange, and no other command can slip a reply in between. SetPixelMode always keeps 16-bit transfers and sets the sensor's pixel mode to 13 or 12. It refuses with 21 while a capture thread runs. SetWindow checks its arguments first and returns 1 with nothing changed when rejected. It then hands off to ApplyWindow, which sets the geometry, the size registers and the settle step. If the ring cannot be set up, the geometry error comes back. The stored window_ keeps the requested values plus the register values rounded up to even. ReadInternalTemperature reads value 1 and keeps the upper nine bits.

The edge cases follow from this. A failed reply read must make ReadValue return 0, not a stale value. A rejected window must leave window_ and the geometry as they were. An odd width or offset must show up rounded to even in the registers. Pixel mode must be refused during capture.

Tests should run against the simulated camera's variant options and check several things. Init is counted once at open, and the sensor registers hold the transfer size, capture mode and pixel mode. The temperature is derived from the value the simulated camera is set to return for read selector 1. Failing reply reads make ReadValue and the temperature read return 0. SetCaptureMode returns 0 and keeps CaptureModeFlag when the camera is unplugged. Frames still arrive after a window change. The accessors Window, CaptureModeFlag, LargeTransferFlag and IsCurrentPresent exist mainly so tests can observe this state.